Some source files do not match the project's formatting style. In DecodeMultiByte, a statement that fits within the line limit is needlessly wrapped. In another file, trailing comments on struct members are misaligned. The code should be brought back in line with the style, with no change in behavior, so that formatter checks pass and diffs stay clean.

In DecodeMultiByte, the four-byte branch builds the code point from b0 and the three continuation bytes with one expression that is wrapped over two lines. The wrap breaks just before the final (in[3] & 0x3F) term, which is not how our formatter lays out a statement that fits on one line. I join it into a single line and leave the operators, masks, shifts and the following range check against 0x10000 and 0x10FFFF exactly as they are. Because it is a whitespace change only, decoding cannot shift.

The same formatting pass touches TLocaleFormatSettings in another file. There the trailing comments on PrimaryLangId through TimeSep are realigned, and so is the comment on Eras, so each group lines up with its neighbours. No field, default or comment text changes. I do not need a new test. The existing UTF-8 decoding tests still cover four-byte sequences, overlong forms and values beyond U+10FFFF, and they should pass unchanged. A formatter check run over the tree should report no differences.